When a script file that was just selected in the list has been deleted from disk, the editor must not lose its state. The text being edited and the file it belongs to should stay, the list should go back to that file, and exactly one error should be shown. Editing must keep working afterwards.

LoadIntoWorkbench clears the workbench's change handler so that loading neither colours line by line nor marks the script modified. It then calls BindChange by hand in two places: inside the catch for Exception and after the try. Any other way out of that function skips the rebind and leaves the workbench deaf to edits. This includes an exception of another type raised by the load or by SetLines. ReplaceWorkbench has the same unbind, set lines, rebind sequence written out by hand. I want a small scoped guard, UnboundChange, inside ScriptingEditorCore. It clears the handler when constructed and calls BindChange when destroyed. Both functions use it, so the handler is restored on every exit without copies that can drift. In ReplaceWorkbench I give the guard its own block, so the handler is bound again before ColourAllLines runs, as it is now.

The test adds a script, answers false to the confirm prompt, deletes the file and then selects it. It checks that line 0 still reads "xconnect", that CurrentFile and the list selection still name the original path, and that one error was reported. Whether typing still marks the script afterwards probably deserves its own check as well.